The fast embedding and extraction path now has hand-vectorised inner loops, chosen at run time. On a processor that supports them, the existing equivalence test only ever runs those loops, so the portable loops go unchecked there. Both must be shown to produce exactly the same pixels, text and progress calls as the plain per-pixel walk, including on long walks that fill the picture. Separately, embedding or reading a message should not need a large picture loaded whole. Working on just the top rows that hold the message must give the same pixels and text as working on the whole picture.

Today the FastPath test builds a noisy bitmap for each case, embeds the same random text twice, and compares the results. One embed goes through the generic Pixels24Surface walk and the other through the contiguous Pixels24 overload of embedMessage. It then memcmps the pixel data, compares the RecordingProgress call lists, and does the same for extraction. That checks one fast path, whichever one embedMessage picks on the machine running the tests. Once that choice depends on the processor, the test can no longer reach the portable loops on a machine that has the vector ones.

I will have the test call the kernel entry points directly, embedFast and extractFast, with an explicit flag that allows or forbids the vector loops. The portable mode always runs. The vector mode is added only when vectorEmbed() says the processor can run it, so the test stays meaningful on any machine. Both calls now take a walk height, and here it is simply c.h because the whole picture is present. The test gates on vectorEmbed but passes the same flag to extractFast. I still need to check how extractFast behaves when vector is true but vectorExtract() is false; probably it falls back to the portable loop. With two modes per case, the old failure messages that streamed the size into a single assertion no longer say enough. A SCOPED_TRACE with size, character count and mode is clearer and covers every assertion in the loop.

The vector loops work on 32 pixels at a time and cross channel boundaries, so the cases need long walks that end mid-block and spill into green and red. By my count, with a 6-byte header, 250x40 with 3744 and 3x2000 with 2244 each fill every bit of all three channels, and 97x5 with 175 characters leaves only the last 7 bits of red unused. That covers full capacity for a short wide walk, a large one and a tall narrow one.

The second need is streaming. The message only occupies the top rows, so a reader should be able to load just those rows. For that I want a test that pins down the row count itself. messageRows must match expected values: one row for a single character in a 100-wide picture, the full height for 250 characters in 40x40. The test then builds a bitmap holding only those rows, copied from the same noisy source as the whole picture. Embedding into it with the real height must reproduce the whole picture's top rows byte for byte. readTextLength on the top rows must return the length. Extraction from the top rows must return the text with the same progress calls as whole-picture extraction.

The edge I care about is refusal. With one row fewer than messageRows says, embedMessage must return false rather than write a truncated stream. That check only makes sense when more than one row is needed, so the one-row case skips it. The 7x3 case needs all three rows for one character, so the header alone can span rows.

Beyond this file, the header gains the streamed overloads and uses a Bytes alias from LargeBuffer.h. Another test file had its own Bytes alias, which is probably why it is being renamed to FileBytes there to avoid a clash. The new kernels header has to be includable from tests.